The match list under "Product" in the order chart window can be left open as an empty box over the chart. This happens when the typed text matches nothing, when a letter is typed past every name, or when the search box is emptied. An empty box hides the chart rows and makes it look as if a list is coming.

The list should show only while the typed text has matches. When there are none, or the box is empty, it should not show at all. Entering a whole code or barcode should leave the list in a sensible state.

The chart window, frmGLCode, has a search box, txtSearch, with a match list, flexSubList, beneath it. The tests already check how many matches flexSubList holds after typing. For the hostile-text case they assert a count of 0. A count of 0 says nothing about whether the widget is on screen, though. An empty, visible list and a hidden list look the same to every existing assertion. That gap is how an empty box over the chart can slip through. The production side of the search probably fills the list and shows it without checking whether anything was found, and it probably never hides it when the text is cleared. I still need to check exactly where the list is filled and shown.

I want the tests to speak in terms of what the user sees. So I'll add a small helper in the anonymous namespace, matchList. It reports "none shown" when flexSubList is hidden and "N shown" when it is visible, using its count. In that form, "0 shown" plainly means an empty box, which is the failure I'm ruling out. I prefer this over asserting isVisible() and count() separately at each site, because the data tables can then state the expected state as one readable string.

The core new test is data-driven and types into the box from a fresh Scene with the generics fixture. The rows are: a name's first letters ("GA", which should give one match); letters of no name ("ZZ"); a letter past any name ("GAX"); digits of no code ("9"); a code's digits with one wrong ("10009"); and the box emptied by typing "GA" and then two Backspaces. All but the first expect "none shown".

The "GAX" and Backspace rows matter most. They cover the list going from visible back to hidden, not just never appearing, and that transition is where a stale empty box would survive. Focus goes to txtSearch first, since the list's opening and closing is tied to focus elsewhere in this suite.

Existing tests also need the new assertion. In the hostile-text case, after typing the quoted SQL-like string, I'll assert "none shown" next to the count of 0.

The enterOnAWholeCode table gets a third column for the list state after Enter:
- A code or barcode that ticks a row leaves "none shown".
- A barcode with no row leaves "none shown".
- The "a prefix" row, which ticks 10002, leaves "none shown".
- Typing "1000" when item 1000 exists but has no chart row gives "Item not found." and "3 shown". The list there shows the codes that continue from 1000.

That last expectation depends on the fixtures that row builds, so I should confirm the count against the scene before I settle on it.

The fix itself must make the search hide the list whenever a query yields nothing or the text is empty, and show it only when it has rows. The Enter path must also leave the list as described above. Only this window's behaviour is in scope. The other test files moving alongside concern dates, refused saves and unit costs, and don't bear on it.